The error message for a failed update whose rollback also fails is written out in full in two places: the in-process folder replacement and the privileged install path. The wording should live in one place so the two paths cannot drift apart and always tell the user where the previous app was left.

Today replace_folder ends by formatting "failed to install the update and to restore the previous app, which was left at {}" with kept.string(). install_archive builds the same sentence again, split across two string literals, with old.string() when the privileged command exits nonzero and install_folder no longer exists. The two copies already differ in layout, so an edit to one could easily miss the other, and users would get different wording for the same situation. I'll add a small helper in the anonymous namespace that takes the kept path and returns the formatted message, and both sites will call it. A constant format string would still leave both callers doing their own fmt::format. A helper keeps both the wording and the path conversion in one place.

Behavior should not change. Both paths should produce exactly the same text as before, with the kept or old path substituted. The other branches in install_archive stay as they are, including "Failed to move the new app into place". A test should trigger the double failure on both routes and check that the two messages match word for word, and that each ends with the path of the previous app.